Reconfiguring from a properties file that defines appenders no category uses leaves those appenders' files open. Every reload leaks more descriptors. Such unattached appenders should be closed at once, so that repeated reconfiguration keeps the descriptor count flat.

Today `check_log4cpp_properties` validates each appender and category but throws away the set of appender names that `check_appenders` builds. Configuration already closes the appenders that categories replace. But log4cpp makes every appender the properties define, including ones that no category holds. Nothing closes those, so each reload probably leaves their files open. To close them I need the names log4cpp will make. That set already exists inside the check, so I return it and store it in `PropertiesFile::appenders`, filled in `check_properties`. I prefer this over parsing the properties a second time in the configure path. The configure code still needs a look to use that set and close the members that no category holds.

For the test, I extend `ReplacedAppendersAreClosedAndTheNewOnesStayRegistered` so the second file also defines ten file appenders, `fx0` to `fx9`. All of them write to the same x.log and none is attached to a category. Across the 50 alternating configurations, the open-descriptor count must not grow. Meanwhile `fa` stays attached and registered.